The log window and the transaction log look for log.dbf beside the program. The installer now puts the settings file and the log in a separate data folder, so the program looks in the wrong place and finds nothing to open or append to. The log should be read and written in the program's data folder, which the setup records, so that logging and the log viewer work on an installation laid out by the setup.

At present MainCore::FormCreate opens the transaction log with programFolder(), and TfrmViewLog builds its logPath_ by joining the folder it is given with translog::LogFileName. View1Click passes that same folder through. When the setup moves log.dbf and the settings into a data folder, the log is missing beside the program, so the open fails with a DbfError. I want the log opened from platform::dataFolderForProgram(deps_.programPath) at start-up. The viewer and View1Click only join whatever folder they receive, so I rename their parameter to dataFolder and fix the comments to say "the program's data folder". The caller that passes the folder to View1Click probably still hands it programFolder and needs a look. The log version file stays beside the program.

For testing, the Installation helper has to be able to write the setup's DataFolder registry value. An end-to-end test should then place the settings and log.dbf/log.dbt only in that data folder, send one query over TCP, and check that the table's row count goes up and that the program prints nothing.